On high-DPI displays the demo app's skin looks blurry or wrongly sized. The skin sheet is decoded only at 1x, so every piece cut from it is low resolution. When a window moves to a monitor with a different scale, nothing is redrawn, and the old pictures stay on screen until some other event happens to repaint them. The app should use a sharp, higher-resolution skin whenever the display scale is above 1x. It should also recompose every visible object as soon as the scale changes, so the UI stays crisp and correctly drawn across monitors.

Today `start_up(App&, sheet, size)` hands a single 1x PNG to `tk_decode_image`. It cuts the skin pieces from that image with `cut_skin_pieces` and frees it. The main loop handles close, splitter moves and `TK_EVENT_RESIZED`, which relays out through `layout_demo`. Nothing responds to a change of display scale. So there are two gaps: the source art has only one resolution, and there is no redraw when the scale moves.

For the source art, I will give `start_up` a second sheet/size pair and decode through `tk_decode_sheet`. That toolkit call picks the 2x image when the scale is above 1x, so the pieces are cut at the right density. The zero-argument `start_up` will pass the embedded `zui_skin_2x_sheet_png` alongside the 1x sheet. That means the build has to embed the 2x PNG, and the skin sheet header probably has to declare it. Any other callers of the three-argument overload need a look, because its signature changes.

For the scale change, I will react to `TK_EVENT_SCALE` and redraw, not relayout. The layout is in logical units and stays valid, and `layout_demo` would do more than needed. The comment I'm writing relies on the pieces already being cut at the new scale when the event arrives; whether the toolkit actually re-cuts them then still needs checking. The redraw walks `app.ui.first` through `next` and calls `draw_object` on each object. `draw_object` probably changes the current object, so I remember `current_object` first and restore it with `make_current` afterwards. I include "framework/kinds.h" for whatever the walk needs. A test should show that a scale event repaints every object without moving any, and that the current object is the same afterwards. It should also check that startup at 2x takes its pieces from the 2x sheet.